The check report compares the bit stream's result against MELDOTUB.HEX with separate, hand-written paths for the flash and for the EEPROM, and the converter counts differing bytes again with loops of its own. Any memory beyond these two would need yet another copy, and the two tools can drift apart on what counts as a difference. The report should judge every memory the device model knows in one consistent way, and it should use the same counts the converter uses. The report text for flash and EEPROM should stay as users see it today.

Today the report has report_flash and report_eeprom, each with its own loop. report_flash walks image.flash_bytes, compares device.flash with image.bytes, counts bytes the file defines that device.written marks unwritten, and collects up to kMostDifferencesShown difference lines. report_eeprom walks the larger of the part's EEPROM and image.eeprom, and it counts data past the part's EEPROM separately as "beyond". finish_check sums the totals by hand, and verdict takes five separate counts. The converter has its own count_differences and count_eeprom_differences, so the same question gets answered in two places.

The device model and HexImage now keep memories as rows of kMemories: device.memory[id] with bytes, written and writes, and image.memories[id] with bytes and line_of. The flash keeps its own fields. I want the report to loop over that table. Each memory's numbers should come from compare_memories in hex/judgement.h, which gives differing, beyond, first_differing, unwritten, first_unwritten, written and has_data. That way the check and the converter judge the same bytes. I could have kept report_eeprom and copied it for each new memory, which is how the code is laid out now. That would repeat the drift problem, so I'm folding both into one report_memory keyed by MemoryId.

report_memory prints the summary line using the row's name. It then walks forward from first_differing and shows differences until it has shown min(differing, kMostDifferencesShown). It skips any byte where cells.bytes equals expected_byte. That loop only ends if expected_byte agrees exactly with the comparison's idea of a difference, so compare_memories and expected_byte need a look to confirm they match, including for flash bytes past what the file reaches. The unwritten finding applies only to the flash. The beyond finding uses row.hex_base and cells.bytes.size() in place of kEepromBase and the EEPROM size. The "stream writes no X" hint and the Chip Erase note apply only past the flash, and the note only for kEeprom. The hint's condition becomes !written && has_data, where it used to test eeprom_writes == 0 and a non-empty image.eeprom.

difference() shares its "where" prefix and held_text. For the flash it keeps the "bit stream writes / leaves it unwritten" wording. For other memories it says "the chip holds". The RSC summary reads memory[kFlash].writes in place of pages_written.

verdict takes an array of counts per memory plus the flash's unwritten count, and it adds the unwritten clause right after the flash entry. If the flash is the first row, the clause order stays flash, unwritten, EEPROM as it is now. finish_check reports the flash first, as before, because report_hex needs to know whether the flash matched. It then reports each other memory that is written or has data, and it sums everything into report.exact. Memories that are neither stay at zero.

Tests should pin down several things. The flash and EEPROM lines must read exactly as before, including the "beyond" line and the --eeprom hint. The verdict must order its clauses the same way and keep "(the flash matches)". Cutting off after kMostDifferencesShown must not run past the end when differences are sparse. A file whose only fault is EEPROM data beyond the part must still fail. And report.exact must be false when only a memory past the flash differs.